The word list's search field only reacts to key-by-key typing. If text gets there another way, such as being set by an accessibility or automation tool, the list does not search or select. Any text change that comes from outside the program should be treated the same as typing. The program's own updates to the field, when the list selection moves, must still not trigger a search.

Today the search field is wired to WordListBox::searchTextEdited through QLineEdit::textEdited. That signal fires for keystrokes and for edits the user makes inside the widget. It does not fire when someone calls setText on the field, which is how an assistive tool or a test harness probably sets the value, so those changes never reach the search. I can't simply switch to textChanged, because the widget writes into the field itself in two places. One is the selectionChanged handler when the list has focus. The other is the Up/Down key handling in eventFilter. Reacting to those writes would re-run the search on the chosen word.

I'll connect to textChanged and guard it with a new m_settingText member. The public setText sets the flag through a QScopedValueRollback, so the value is restored even on early exit or if the call is nested. Both internal writers will go through setText instead of m_search->setText directly. Any other code that writes to m_search directly still needs a look.

One behaviour change follows: clear() on the field now counts as an edit, so a search that finds nothing leaves nothing selected. An existing test cleared the field and then clicked Edit, assuming a selection. It needs an explicit select(0) after the clear. A test should also check that setting text programmatically on the field runs a search, and that arrow-key navigation does not.